When the interest screen refuses an entry, the focus has to land on the field at fault. Today it finds that field by the enum's position in a plain array of widgets, which silently breaks if the field list changes order. The screen should name each field's widget explicitly, the way other screens do.

In Command1_Click, checkInterest returns a SaveResult<InterestField>. When it is not ok, I build an array of machead, mrate, mdays, mfrom and mto, index it with int(checked.focus), and pass the chosen widget to acceptOrShow before returning. That only works while the enum values count 0 to 4 in the same order as the array. Any reordering, any added value such as a "none" entry, or any focus value outside that range picks the wrong widget or reads past the end, and the compiler would not catch it.

The tax and expense setup screens now pair each field value with its widget, and the expense screen lets acceptOrShow look it up and report through its bool result. I'll use that same form here. Then the separate ok() test and its block go away, and the whole call becomes a plain early return. I prefer this to a switch over the enum because it matches those screens and keeps the pairing in one place. A test should refuse each field in turn and check that the message appears and focus lands on the matching widget. It should also check that a valid request still goes on to default an empty mgracedays to "0" and print the report.